The document tabs are hard to read once several documents are open. Names are cut at the right end, so files that differ only near the end of the name look the same. Tabs can shrink until the name is unreadable. A tab's title depends on whatever window title the view widget happens to set, so tabs of different kinds of view on the same document are not named consistently. A document that has never been saved shows an empty tooltip. Tabs should stay readable and show both the start and the end of the name, with scrolling once they no longer fit. Titles should name the view and the document in one consistent way, and every tab should have a useful tooltip.

Today AddGroup creates a plain QTabWidget with setElideMode(Qt::ElideRight). Qt then cuts the right end of long names, and the default tab bar lets tabs shrink to whatever its minimumTabSizeHint allows. File names often share a prefix and differ near the end, such as a run number or extension, so right-elision hides exactly the part that tells them apart. Eliding in the middle keeps both ends. Once each tab has a floor on its width, the bar needs scroll buttons and must not expand, so that crowded tabs scroll instead of collapsing.

QTabWidget has no hook for the minimum tab width, so I'll subclass QTabBar and override minimumTabSizeHint. I'll set the bar on a small QTabWidget subclass from its constructor, which runs before any tab is added. The floor is averageCharWidth times a fixed count of 18 characters. It is taken with std::max against Qt's own minimum, then capped with std::min at tabSizeHint, so a short name never gets padded wider than its natural size. Both classes can live in an anonymous namespace in this file. AddGroup keeps document mode, closable, movable and the context-menu filter, but drops its own setElideMode so the bar's ElideMiddle stays in effect.

Title() currently uses the view widget's windowTitle if it is set, and otherwise the document title. That ties the tab text to each widget's habits. I'd rather build the title from the view's registered name plus the document title through ViewWindowTitle. To do that, CChildFrame has to carry the ViewDescriptor pointer instead of just a ViewKind. Kind() stays available, derived from the descriptor, and returns nullopt when the descriptor is null; that null case is the plain text shown for a document kind with no view. Title then passes an empty name. Every caller that constructs a CChildFrame with a kind has to switch to passing the descriptor from the registry, and the header comment changes to match. I still need to check how ViewWindowTitle handles an empty name.

The tooltip in UpdateTitles is GetPathName, which is empty for a never-saved document, so that tab has no tooltip. I'll fall back to the tab title when the path is empty. The existing compare-before-set guards stay in place to avoid needless updates.

Tests should pin down a few things. A group's tab bar elides in the middle, shows scroll buttons and does not expand. A long name's minimum tab width is at least the readable width, while a short name's minimum does not exceed its size hint. The tab text for a view matches ViewWindowTitle of its descriptor name and the document title. The tooltip of an unsaved document equals its title, and a saved document shows its full path.